On SQLite, a read that takes parameters loads its whole result into memory before the first row comes back. An export over many rows therefore grows memory with the row count. Such reads should yield rows as they are fetched, with memory kept flat, while every value stays bound and never goes into the SQL text.

The SQLite ODBC driver steps through rows lazily only for a statement without parameters. As soon as anything is bound, it copies the whole result first. I don't want to write values into the text. Instead, a streamed read on SQLite puts its values into a per-connection temp table, and the read's text selects from that table where its placeholders were. So Connection needs a helper that creates temp.[tark_values] on first use and returns an "insert or replace" statement with one numbered row per value, each value bound as a parameter. I track creation with a flag, value_table_, so the "create … if not exists" statement runs once per connection. Rows left over from an earlier, longer read do no harm, because each read selects only the numbers it was given.

Beyond this file, Cursor::run needs a stream path and a placeholder rewriter that skips literals, quoted names and comments, and Pool needs a stream() entry point. Tests should check that a streamed read with parameters returns the right rows. They should also check that a shorter read following a longer one on the same connection still selects only its own values.